The BMP fuzz harness only checks that images decode and that their header and bits agree. It never builds bitmaps the way LoadImageA does, and LoadImageA now recolours colour tables for LR_LOADTRANSPARENT and LR_LOADMAP3DCOLORS. Fuzzing should also drive bitmap creation across several flag combinations and catch any GDI object leaked on any path.

Today the exercise function decodes the image, runs platform::dib::read_info in file strictness, and checks bits_fit. It traps only when those disagree. It never calls platform::create_bitmap, so the new recolor step is never fuzzed. That step reads the first stored pixel's index, compares palette entries, and rewrites the table. Neither are the DIB-section and device-dependent paths fuzzed, nor the monochrome one. I want hostile inputs to reach all of that code.

I plan three flag sets. The first is LR_CREATEDIBSECTION. The second is LR_DEFAULTCOLOR. The third is LR_MONOCHROME combined with both recolouring flags, so the transparent path and the 3D path run together. A failed creation is fine, since many fuzz inputs are bad. A bitmap that does get created is deleted right away. To catch leaks, I take a reading of host::live_gdi_objects_total before the loop and compare after, trapping on any difference. Comparing totals, and not counting per call, covers stray objects left behind on error paths as well. This needs platform/host.h included.